When the agent runs without --writable-tables, SETs on table cells go straight to the table data set helper. Cells from two rows in one SET can all land in the first row. Varbinds outside the declared columns can reach a helper that expects table information for them in the later SET phases. Both problems should be handled in every mode, while the value checks and per-cell logging stay tied to stream control.

Right now registerTable installs the gate only when writableCells is set. So the helper is handed one row at a time only in that mode. Without it, the helper gets the whole request list and keys its row copy on the first varbind. The same gap affects varbinds with no table info: netsnmp_extract_table_info returns null for them, yet the helper dereferences that in later phases. The table helper has already refused those cells, so the gate should not hand them on at all. In passRowByRow I skip them both as group leaders and as group members.

I would rather always inject the gate and pass it a cellsWritable flag than add a second handler. The grouping logic stays in one place. Only the RESERVE1 checkValue call is conditioned on the flag. I still need to check that the per-cell logging is also gated, since the header promises it only with stream control. The static infos array is now filled for every table, which is harmless. The header comment and the guardCellWrites signature change with this.

Tests should cover a multi-row SET without --writable-tables, where each cell must land in its own row. They should also cover a SET on an out-of-column OID, which must fail cleanly in every phase. Finally, with the flag off, an out-of-rule value must not be rejected by checkValue.